Saving the suit table is slower than it should be. Building the use-items and attribute strings for every suit allocates a fresh string for each slot and attribute cell it reads. Saving should stop paying that per-cell allocation and still produce exactly the same text.

Right now suitUseItemsText and suitAttributeText call table.textAt for every slot and attribute column of a row. Each call returns an owning QString, which is then only tested for emptiness, appended to the joined result and dropped. The save runs this for every suit, so the temporary strings probably cost more than the joining itself. The Dataset already has textViewAt, which takes a caller-owned scratch QString and returns a QStringView. I will create one scratch per call and read each cell as a view. Appending a view to a QString copies the characters straight into the reserved buffer.

The output must not change. An empty slot still becomes kNull and an empty attribute still becomes '0'. I can no longer use the conditional expression with kNull, because its two branches would be different types, so I will use a plain if/else. I need to check that each view is consumed before the next call reuses the scratch. requireRowWritable in another file gets the same treatment. A test should compare the joined text before and after, with empty and filled cells.